The SQL import dialog's Browse button builds its own open-file dialog by hand. It repeats the title, filter and cancel handling that the command code already keeps in a private helper. Both places should ask for a file the same way, so the behaviour cannot drift apart.

Today this file has a local AskForFile. It builds a DG::FileDialog of the given type, sets the title, and adds a filter through AddFileTypeFilter. It returns false when the user cancels, and otherwise writes the selected IO::Location into the out parameter. ImportSqlDialog::Browse does the same steps inline, then turns the location into a path with ToPath. Rather than copy the helper a second time, I am moving it out of this file into a shared place that both callers include. The commands here then use the shared one unchanged.

The shared version probably has to take the title in the form GetResString returns, not only a const char*. That needs a look when I write its declaration. In Browse, a cancel and a failed ToPath should both leave fileName untouched, so I chain the two checks with a short-circuit and. A test should confirm that cancelling sets no text, and that picking a file fills fileName with its path.